When a new track starts with a different artist or album, the artist/album line can appear on screen while the title is still drawing in. That happens because repainting one label also draws every other pending change. The line should stay hidden until the title has finished. Our fake board cannot detect this yet, so tests cannot catch it.

The fake board's RepaintNow only records what the repainted label itself shows: its caption, or "(hidden)" when it is not visible. Qt does not work that way. A forced repaint flushes every pending change, so any other label already marked visible appears at that moment too. Because of this gap, a test can pass even when ArtistAlbum is made visible before the title's draw-in repaints finish. That is the glitch users would see. I'm making the fake copy Qt: on each repaint it records, per repainted label, every label that is currently visible in labelVisible. It uses a set, because repeated repaints during one draw-in should collapse to membership rather than pile up a history.

I'm keeping the existing repaints record unchanged so current assertions still hold. The PlayingItem test then checks that Label::ArtistAlbum never appears among the labels shown while Label::Track repaints, in the cases where the artist/album line changes. If that check fails, the production sequencing probably needs to keep ArtistAlbum hidden until the title finishes drawing in. That still needs a look. The case where the artist and album repeat draws in only the title, so the new check does not apply there.